The program's question turn always puts the child's known names first. The comparison of orders now favours asking grouped, one letter's syllables together at a time. The program needs to be able to ask in that grouped order, letter by letter, while keeping known-names-first available. Otherwise it keeps asking in the order the comparison no longer prefers.

Today KnownFirstTurn shuffles the turn in begin and then reorders it with knownFirst using the name tiers. Each later setTiers call reorders the part still unasked, from m_next on, by known names again. The simulation file had its own grouped helper that kept each letter's syllables together in the order the shuffle first gives the letters. That helper is being shared as letterByLetter so the program and the simulation use the same grouping. I will rename the class to QuestionTurn and give it an Order chosen at construction: LetterByLetter or KnownNamesFirst. In begin, LetterByLetter groups the shuffled turn with letterByLetter and otherwise applies knownFirst as before. In setTiers the tiers are always stored, but the remaining questions are reordered only under KnownNamesFirst, so fresh tiers cannot break up a letter's group partway through a turn.

The empty-turn early return stays ahead of both orders. Callers constructing KnownFirstTurn must be updated to pass an order, and the simulation's comment on candidates should note the program's new default. A test should pin down that under LetterByLetter each letter's syllables come out contiguous and setTiers leaves the order unchanged. The test host's shuffle probably needs the stride option so the shuffle interleaves letters and the grouping is actually visible.